Several lines in the VST2 binding code run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side views. The code should be rewrapped to fit within the limit, consistently across the binding's source and header. Behaviour must stay exactly the same; this is a layout-only cleanup.

The overlong lines here are the boolean chain in NeedsStereoLimit, which compares hostKind against kHostForte, kHostAudition, kHostOrion and kHostSawStudio, and the signatures of IBindingVST2::ProcessCallback and ProcessDoubleReplacingCallback. I will break the boolean chain after an `||` and indent the continuation under the first operand. For the two signatures I will wrap the parameter lists so continuation parameters line up under the first parameter after the opening parenthesis, as the formatter does. ProcessDoubleReplacingCallback is already wrapped, but its first line is still too long, so I am moving `double** outputs` down rather than adding a third line. I am not reordering the host checks or splitting them into a lookup table. That would be a logic change, and this is meant to be whitespace only.

The same limit hits the SetSpeakerArrangement declaration in the header, a GetMidiNoteName ternary and the kMidiCapabilities initializer in Dispatch/CanDo. Those need the same treatment so one formatter pass leaves every file clean. There is no new behaviour to test. What matters is that the build is unchanged and the format check passes. I will also confirm that no token, including the order of the capability strings, moves.